When a group of same-shaped opaque tiles (say a grid cut from one frame sheet) is composed row by row, the background is meant to be written front to back. That only seems to hold when the sprites are listed top down and left to right, or exactly the other way round. In any other listing order the writes probably jump around in memory, or worse. Listing order should not matter. Every order should produce the same pixels, written in address order, and the per-frame cost should stay low.

Today `DrawsWhole` is a const member that only answers yes or no. Along the way it works out `sx` and `sy`, the position in the sprite's image of visible's top left pixel, then throws them away. `DrawGroup` probably has to derive that position again for every tile. It also calls `DibStride` for every tile, even though the tiles of a group mostly share one picture. `Pending` keeps only the sprite, the area, visible, `whole` and `done`. For the row-by-row pass, `Buffers` holds `active`, `rowCounts` and `copies`. As far as I can tell, the order of `copies` comes from the order the tiles happen to be in the list, so an arbitrary order breaks the front-to-back walk.

I'll have `DrawsWhole` hand back the source position and make it static, since its body reads only the sprite and the rectangle. The int casts are sound because the bounds check has already put the position inside the image. `ComposeWith` stores the position in `Pending`, so `DrawGroup` reuses it. `DrawGroup` also caches the stride while the picture pointer stays the same.

Sorting the tiles by top once is not enough, because tiles join and finish at different rows. So I'll keep `copies` in destination-address order, with a parallel `bottoms` vector telling when each tile ends. A helper, `KeepAddressOrder`, re-sorts the two together whenever the set of copies under way changes, using `active` as scratch so composing still allocates nothing. The grid test should list the tiles in three ways: top down, reversed, and shuffled with a fixed seed per width. Each way must still land pixel for pixel at every width.